Every VARDELIN command-line program includes CLI11 and calls its API directly, both in the shared conventions header and in each tool's option declarations. The programs should stop depending on CLI11's names so the option layer sits behind one project interface. This makes it easier to keep --help, --version and the usage-error conventions identical everywhere, or to change the parser later. Behaviour on the command line should stay the same.

Today this header includes CLI/CLI.hpp, and AddVersion, UsageError and Parse all take a CLI::App. It also declares PositiveUpTo, which returns a CLI::Validator. That helper exists because CLI::Range only reports whole-number bounds in its message ("Value 10000 not in range 0 to 9999"). The tools then call add_option, check, type_name, delimiter, add_flag and get_name on that App. As a result every program's source is written in CLI11's vocabulary, and the shared conventions are only partly enforced in one place. I want a project-owned application type declared in cli/Options.h, and this header should include that instead. It offers Option and Flag plus chained Range, PositiveUpTo, IsMember, TypeName and Delimiter, and exposes Name().

AddVersion, UsageError and Parse switch to CApp. PositiveUpTo leaves this header and becomes a method on the option, so its message about the value and the allowed range has to be preserved there. Every tool needs to change with the header: the bitmap font bench and the shared font-bench helper drop their CLI11 include, and they and the cache bench move to the new calls. Options that repeat, like --delay-ms and --sizes, must still accept several values, and --head-types must still split on commas and check membership. Tests should pin down that --help and --version exit 0 and that "--opt=value" still parses. They should also check that an out-of-range value for --seconds still gives the PositiveUpTo message, and that an unknown option still gives kUsageError.